When FFmpeg leaves an empty output file, or fp.dll finds that nothing was encoded, the run report does not give the "nothing encoded" reason that FFmpeg's own empty-output line produces. These failures should be recognised and reported the same way, so users see why no file appeared.

Today publishOutput in this file discards the temporary file when it has zero size. It then returns "FFmpeg wrote an empty file" plus the output name. encoderFailureText in the run report only looks for FFmpeg's full line, "Output file is empty, nothing was encoded". judgeEncoderEnd writes "nothing was encoded (does the start lie beyond the end?)", which does not hold that full line. So fp.dll's messages, which probably end up in the same captured output, fall through to some other reason or a generic one.

I could add one more contains check for each message, but the texts would drift apart. Instead I put the common words, "nothing was encoded", into one constant, NothingEncodedWords, in EncoderOutput.h. Both fp.dll messages are built from it, and the recogniser matches on it. That covers FFmpeg's line as well. While I'm in encoderFailureText, I gather the signal cases into one value so that a signal still wins over the empty-output check. Tests should pin down three things. publishOutput on an empty temporary removes it and returns text that holds the words and names the output. encoderFailureText maps that text, judgeEncoderEnd's text and FFmpeg's own line to NothingEncoded. A signal exit still reports the signal.